When one process writes to a mission archive and another connection reads the same SQLite file at the same time, a read that spans several queries can land between two of the writer's commits. It can then pair a block's times from one commit with its values from the next, and the reader gets errors or mismatched records. Shared archives need readers to always see one whole, consistent state of the archive, even while another station is adding frames.

Today ScanBlocks, ScanRecordStations and ReadRecords each issue several statements one after another on the connection in autocommit mode. Every SELECT gets its own implicit read transaction. So in ScanBlocks, the row from record_blocks holding times can come from one snapshot, and a later lookup of that block's channel values can come from a newer one, if the writer commits in between. ReadRecords first collects record places and then reads them. That gap lets a concurrent commit shift things under it too.

The fix I want is to run each multi-statement read inside one explicit transaction. In write-ahead mode that is a stable snapshot. I'll add a small RAII helper, a private nested class declared in the header, that calls BEGIN in its constructor and COMMIT in its destructor, with ROLLBACK if COMMIT fails. The edge case is a read that happens inside an add's own transaction. BEGIN would fail there, and we want those reads to see the add's pending writes anyway. So the helper only begins when sqlite3_get_autocommit reports no open transaction, and only finishes what it began. I prefer this over locking the whole archive or retrying on mismatch, because SQLite already gives snapshot isolation for free. I still need to check that the archive probably does run in WAL mode when opened through OpenMissionArchive.

The test opens two connections on one file with OpenMissionArchive. A thread adds 300 telemetry frames one at a time while the main thread loops ReadRecords. It should pin down that no read ever fails, and that at the end the reader sees exactly all 300 records.